Across the files that build controls from the control table in kControls, the loop variable for each entry is called `spec`. That reads as if each entry were a free-standing specification, when it is one row of a table. It also differs from the name we want to use for table entries. The name should read as a table row everywhere these entries are iterated or passed, with no change in behaviour.

In this main, a loop walks kControls, or walks nothing when `bare` is set. For each entry it builds a QLineEdit, QRadioButton or QPushButton from its kind. The push button also gets the command font face and point size. The loop then sets the widget's geometry from toPixels at the given dpi and applies the entry's initial visibility. The companion Form1 code does the same job through `place` and `createControls`, and it also uses `spec` as the name of the ControlSpec parameter or loop variable. I want every one of these to say `row`, so readers see each entry as one line of the kControls table.

This is a pure rename, so I keep the type name ControlSpec and touch only the local identifier. Renaming the struct would ripple through the table definition and every consumer for little gain. The edge to watch is the `bare` branch, where the empty span must stay exactly as it is. I also have to make sure no use of `spec` inside a loop body is missed: initialText, kind, geometry and initiallyVisible here, plus name, index and tabIndex in Form1. Anything left unrenamed would fail to compile, which makes it easy to catch. No new test is needed. The existing build and any layout or visibility checks should still pass unchanged, because geometry, fonts and visibility behave exactly as before.